The sunburst legend builds every row of the shown folder up front and stable-sorts all of them whenever the folder changes. For folders with very many children this wastes work, because the panel only displays a few rows at a time. Rows should be ordered only as far as they are actually read. The order must stay exactly what one stable sort by size gives, and each row's share and dot colour must stay the same.

Today `legend_rows` in the arcs module collects the named, non-empty children, runs `std::stable_sort` by size across all of them, and then walks the whole list to set `middle_angle` and `share`. The view keeps the result as a plain vector. I want to move the legend into its own type under `sunburst_layout/legend_rows.h`. It will sort lazily, piece by piece, up to the highest index asked for through `at()`, and it will compute `share` on demand from the folder total. `LegendRow` keeps `node`, `size`, `is_dir` and `middle_angle`. The new type has to compute angles with `arc_span`, so that function moves out of the source file into the header as an inline.

The hard part is ties. Ordering in pieces must give exactly what one stable sort gives, or the rows fall out of line with the arcs and their colours drift. `middle_angle` has to accumulate in order, which is fine as long as rows are ordered front to back. A folder that does not exist has to produce an empty legend. The callers in the draw code need to switch to `at()` and `share()`, and `row_tooltip` and `draw_row` need to take the share as a separate argument.

The tests should check three things. Reading from the middle first and then from the start must match a reference stable sort over 500 children with many ties. `ordered()` must stay below the full size after a partial read. Angles must increase strictly and stay below `kTwoPi`.